The test support code relies on POSIX-only calls, mkdtemp and setenv/unsetenv, so the audio, score and language tests cannot build on platforms without them, such as Windows. Temporary folders and environment changes should work the same everywhere, so that the suite builds and runs on every supported platform.

The sound-file helpers create a ScratchFolder by building a "zarven-soundfonts-XXXXXX" pattern under temp_directory_path and passing it to ::mkdtemp from <stdlib.h>. On failure they throw with strerror(errno). The scores TempFolder does the same with its own pattern. Elsewhere, the interpreter and catalogue tests call setenv and unsetenv directly. None of this exists outside POSIX, so the fix I want is one portable support header that every test includes. It should offer a MakeTempFolder that takes a name prefix and returns a path, plus SetEnvironment and UnsetEnvironment. That is better than scattering #ifdefs through each helper. The mkdtemp code is already repeated twice, and the new helper has to keep creating a unique folder, because parallel tests write their files at the same time.

ScratchFolder keeps path_ as a string, so it converts the returned path with .string(). Once the helper exists, the <stdlib.h> include becomes unused, and <cerrno> and <cstring> probably do too, but they stay in case other code uses them. In TempFolder, filename() needs an explicit .string() so the code also compiles where a path's native string is wide. A test should check that two folders made with the same prefix are distinct and that each is removed afterwards.